When a whole-file write fails, for example because the disk is full or the rename is refused, a half-written temporary file stays beside the target. That wastes space on a disk that is already short of it. A failed write should leave nothing behind. New files that are created only if missing also always get a fixed mode, and callers need to be able to ask for a specific one.

Today write_file_atomic opens NAME.tmp in a scoped block and writes and fsyncs it. If any step fails, it returns early and leaves the temporary on disk. The header even documents that a NAME.tmp left by a failed rename stays until the next write. On a full disk that leftover is a partial copy using space nobody wants. I will wrap the fchmod, write, fsync, close and rename in one lambda. If it fails, I unlink the temporary, which is the file this call just opened. Then I return the error. Because the rename is inside the lambda, a refused rename also cleans up. The comment has to change, and so does the existing test that expects state.json.tmp to survive. It should now assert the file is gone.

write_if_missing already unlinks its temporary when the move fails. I am adding a FileMode parameter, defaulting to 0644, and passing it through to write_private_temp's fchmod. The file is then exactly that mode, not umask-shaped. I will document the exact-mode behaviour and the no-leftover guarantee. A test should run every whole-file writer on a small filesystem, both filled completely and with a payload larger than the free space. It should check that the system's error text comes back, the old file is intact, and the folder listing shows no stray names.